Web page links should get the same connection setup that direct media links get: kept with their scheme, tunnelled through the proxy when one is used, then wrapped in TLS. That setup should happen before every request a page item sends, so https pages can be fetched.

In `ItemRun`, the per-item fields `tls`, `link_phase` and `phase_tick` track a link's own setup: first a proxy tunnel, then TLS. `unsent_socket` and `request_proxy` sit alongside them and cover the connect and the proxy choice. The comment limits this to SITE_DIRECT_MEDIA. So a web page item probably never enters those phases, and an https page has no path to a TLS connection. I will reuse the same fields for SITE_WEB_PAGE rather than add a second set. An item runs one connection at a time, so one `tls` handle and one `link_phase` are enough. Keeping a single state machine also means the timeout logic driven by `phase_tick` stays shared between both item kinds.

A page item can send more than one request, most likely the page and then whatever it points to. Because of that, the phases must restart for each request, not once per item. That means `tls` is released and `link_phase` and `phase_tick` are reset whenever the socket is dropped or replaced. `request_proxy` also has to be captured at each connect. The code that starts a page's requests and the code that tears the socket down still need a look to make sure they follow this. Tests should cover four cases: an https page through a proxy reaching TLS after the tunnel, a second request on the same item running the tunnel and TLS again, a plain http page skipping TLS, and a phase stalled past its limit failing the item.